The sound hooks can play only one-shot effects. There is no way to open the audio device at startup, to play or loop music and stop it, or to react when the player flips the music or effects setting. Toggling those settings should start or stop sound right away, and a machine without an audio device should still start, just silently.

Today ISoundHooks has only PlayEffect and Shutdown, so the game cannot loop music, stop a slot, or silence everything. Changing the settings only stores the value and writes it to the registry. Nothing audible changes until something else checks the flag. I am widening the interface with default no-op bodies so that existing platform implementations and test doubles keep compiling. Initialize returns 1 by default, and its result is ignored at the call in RunStage2, placed after PlatformInit, so a missing device does not stop startup. StopAll takes a bool that picks the two music slots or every effect slot, rather than needing two methods.

GameSharedData needs to call OnMusicSwitch and OnEffectsSwitch from SetSoundBgOn and SetSoundOn. It has to go through GameLogic::InstanceIfAny, because the settings can load before any GameLogic exists. Effects off only stops what is already playing. Callers still check the setting before calling PlayEffect. A test should check that flipping each setting, with a logic instance present, reaches the matching hook with the right bool. It should also check that with no instance the setting is still stored, and that startup goes on when Initialize reports no device.